The setup pane's Read and Sync button tooltips are plain English literals that the translation tools never pick up. They stay in English when the app runs in another language. They should be translatable like the rest of the window's texts, so localized users get consistent UI.

Right now kReadTip and kSyncTip are constexpr const char* holding raw English strings, so lupdate has nothing to extract. Whatever shows them as tooltips passes the English text straight through. The same gap exists across the app's panes, menus and messages, which are being converted together. They all use the one "Dravin" context, except the Display menu title, which goes through tr().

I can't call tr() here, because these are static constexpr members and tr() needs runtime. QT_TRANSLATE_NOOP with the "Dravin" context keeps them constexpr char pointers and only marks them for extraction. The catch is that the marking does nothing by itself. Wherever the tips are handed to setToolTip, or whatever the pane uses, the text still has to go through a translation lookup in the same "Dravin" context, probably windowText from WindowTexts.h like the other call sites. I still need to check that use site in the pane's source. A test should pin that the tooltip text is unchanged in English and that the strings appear in the generated .ts file.